When an upgrade step is interrupted between its renames, the year's firm database is left under a different name. Logging into that year must not then create a new, empty firm in its place. Today this is only guaranteed, and tested, for an interrupted restore. Otherwise the user works in an empty year while the real data sits beside it unseen.

FailedSwitchTest's YearSetAsideByAnInterruptedRestoreIsNotCreatedEmpty takes next year's path from FirmLogin::firmDatabasePath. For each side name it writes a kept file, then checks that the login does not create an empty database. It covers only the restore's side names: the ".pred-obnovou-" name with a timestamp, and ".obnova". An upgrade that renames the live file aside can also be killed midway. It probably leaves the file as ".pred-upgradem" (the copy set aside before the step) or ".chybny-upgrade" (the failed result). In either case the plain path is missing, just as after an interrupted restore. I still need to check that the login's detection of side files recognises these two upgrade names and not only the restore ones, and extend it if it does not.

The simplest proof is to add both names to the existing loop rather than write a second test. Each name then runs under its own SCOPED_TRACE with the same expectations. I will also widen the comment to say that an interrupted upgrade step is covered too. The test keeps its restore-specific name, which is slightly narrower than what it now covers.